In the test where a peer's presence changes its icon and text, the argument list passed to the probe peer is wrapped unevenly and does not match the project's usual formatting. Rewrap it so the test file reads consistently, without changing what the test does.

The test starts a second peer by running python3 on tests/peers/probe_peer.py. Right now "c1@localhost" ends one line and "pw" starts the next, and the later lines break early as well. The arguments themselves are fine. The only issue is the layout, which probably does not match what the formatter produces at the file's line width. I am touching the test files anyway while adding roster-push checks to the dispatch tests, so I will fix this here too.

I will refill each line as far as the width allows and keep the continuation indent under the opening brace. The strings and their order must not change: the JID, password, host, port, target "alice@localhost/orvik", "1", then the sequence of available, wait, wait, away, wait and wait. The working directory and the c1.out output path stay the same. No new test is needed, because the existing presence test should still pass unchanged.